Several test suites check JSON numeric fields, such as timestamps, versions and counters, by comparing them directly to plain integers. These checks depend on how the JSON type compares against a C++ integer, which is fragile across signed and unsigned values. Every suite should check numeric fields the same explicit way, so a wrong number fails clearly.

In this hook test, `updatedAt` and `endedAt` are checked with EXPECT_EQ of a json value against `kT + 50` or `kT + 2`. That relies on the json type's implicit comparison with an integer. Depending on the literal's type and whether the value is stored as a signed or unsigned number, that comparison is probably ambiguous, or it works only by luck. The same pattern appears in the codex hook, serve process, hook file and custom command tests. I want one small shared support header with a numeric matcher. Each numeric EXPECT_EQ becomes EXPECT_TRUE on that predicate, and each test file includes the header. Reusing json_equal with a wrapped integer is the obvious alternative. It is probably stricter about the number's internal representation than these checks need, so a dedicated helper that compares only the numeric value is better.

String and boolean checks like `title`, `status` and `binaryInstalled` stay as they are. Only numeric comparisons move over. The helper should accept both the uint64 timestamp sums and small int literals like 1 or 5. It should reject a non-number or a different value, so these assertions still catch a wrong timestamp.